Several Direct3D render files each keep their own small helper for turning a 0..1 colour channel into a byte, and they do not all agree. The particle packer should use the same clamp as every other colour path, so host colours become bytes one way everywhere.

In this file, PackColor calls a local ColorByte on each of the four channels. ColorByte returns 0 when the value is not above 0, and that includes a NaN. It returns 255 from 1 upward and truncates c * 255 in between. The shared colour header is gaining ChannelByte with the same behaviour, and other D3D files are moving their own copies over to it. Some of those copies test c <= 0.0f, which a NaN does not satisfy, so a NaN falls through to the multiply and cast. Keeping a private duplicate here would let the copies drift apart again.

So I delete ColorByte, include Shared/ColorF.h, and call ChannelByte. It returns unsigned, which shifts into the DWORD the same way. The red/blue swap on gbSwapRB stays as it is. A test should pin down that NaN, negatives, 0, 1, values above 1 and a midpoint such as 0.5 give the same bytes as before, with both channel orders.